In the film list, releasing the mouse anywhere on the grid's header counts as a click on that heading, so the list sorts. This happens even when the user has only dragged a column border to resize it, or pressed on one heading and let go over another. Only a real click on a heading should sort. Resizing should leave the list, its current row and the main window's title unchanged. Widening a column should also not push the others out of sight: the columns should always fill the grid's width. The hidden film identifier must never come into view, whether by key, scroll or resize.

Today the grid's eventFilter on the horizontal header's viewport does two jobs. On press, move and release it records the mouse as being over row 0 at the column under the pointer, and on every MouseButtonRelease it emits MouseUp. The filter cannot tell a click from the end of a border drag, because both end in a release. ListeFilm listens to MouseUp and probably sorts when the row is 0, so a column resize sorts the list and moves the selection.

I could track the press position and movement myself and guess whether it was a click. That would mean copying logic the header already has: the border grip width, and whether a section was pressed and released on the same index. QHeaderView::sectionClicked already fires only for a press and release on the same section that did not start a resize. I'll connect to it, set m_mouseRow to 0 and m_mouseCol to the section, and emit MouseUp(Qt::LeftButton) from there. The eventFilter then keeps only position tracking. It also notes whether a button is down on the header: on press or release it stores whether any button is held, and it ignores moves. I'll document on the signal what a header click now means.

For the columns to fill the width, I'll add an opt-in setColonnesAjustees. The last visible column, found by visual index and skipping hidden sections, takes whatever width is left. Its resize mode is Fixed, since its right border is the grid's edge, and the others stay Interactive. When a column is dragged wider, the last column must keep a minimum: its heading's size hint, capped at a quarter of the viewport width. Any excess is taken back from the dragged column, but never below the header's minimum section size. Resizing sections from code emits sectionResized again, so I'll guard re-entry with m_ajustement. I'll only react to sectionResized while the header button is held (m_enteteTenu). That way widths set from code are left alone, and only a user's drag is made to fit. The refit also runs with no dragged column from updateGeometries and on a viewport Resize, because a vertical scroll bar appearing or disappearing changes the width to fill.

Edge cases: no visible column returns early. A drag reported on the last column is ignored, though the Fixed mode should prevent it anyway. Hidden columns are read live by ajusterColonnes, but resize modes are only set when setColonnesAjustees is called. Columns hidden later would leave the wrong column Fixed, so callers must hide first. I'll say so in the header comment.

Elsewhere, ListeFilm should hide the identifier column outright rather than rely on it lying past the right edge with the scroll bar off. It should hide it before turning fitting on. ConsultK7's free-tape grid also lives in a form that does not grow, so it should opt in too. The existing test assertion that the Id column sits beyond the viewport no longer fits once the column is hidden.

Tests should cover a plain heading click, which sorts and moves to row 1. Each of these should not sort and should keep row 4 and the window title: a border widened, widened far past the grid's edge, narrowed, pressed and released in place, and a press dragged onto another heading. In every case the columns must still fill the grid. A second test should check the identifier never becomes visible after Right arrows, End then Tab then Right, or with the titles column widened first.